Every fresh start of the search engine makes the EDICT arrangements, key summaries and gloss signatures again before the first dictionary search. The desktop app and the one-shot lookup command both pay this cost on every run. The results should be reused from disk beside the index files when they still match the open EDICT file and its index.

Right now SearchEngine only holds the caches in memory, m_keyCache and m_glossCache, and the lookup CLI sorts the EDICT index by gloss length itself in openDictionaries. Nothing survives between runs, so a one-shot lookup redoes all of that work each time. I want the engine to take a path through a setter, with an empty default meaning nothing is kept. Both callers pass the kept file's bare name so it lands in the current folder beside the index files, and the CLI stops sorting on its own. A private prepareKeptSummaries runs once per index identity, tracked in m_keptFor, at the start of a dictionary search. I do it on demand rather than at open time so that only searches pay for it.

The kept file must belong to the data file (its size and change time), to the index records (through a hash) and to the record count. It must also be written after the data changed. If it is missing, stale or damaged, or if adoptArrangements refuses it, I build everything and rewrite the file. A failed write costs only time. The parsed key and signature spans view the loaded bytes, so the engine keeps those bytes alive in m_keptBytes. For that it needs the memory header, and the path needs the string header. Tests should cover a reload from a valid file, rejection after the data changes, rejection of a truncated or bad-checksum file, and that an empty path writes nothing.